When creating an HDR from a selection fails, for example because the images carry no capture time so autodetection cannot work, or because the exposure ratio entered is invalid, the user should see the alert only once the dialog is usable again. The dialog should be active, and the autodetect box should already show unchecked. Then the user can read the refusal and retry straight away, without the dialog still looking busy or showing stale state.

A test already checks that a failed autodetection leaves the autodetect box unchecked and frees the exposures-per-HDR count. That test only looks at the state after create() returns. It says nothing about what the user sees while the alert is up. The order probably matters: if the dialog re-enables itself or clears the autodetect box only after showing the alert, the message sits over a dialog that still looks busy or still claims autodetection is on. In the create path, the refusal handling most likely needs to restore the dialog's active state and the autodetect value before it calls alert. That applies to the autodetect failure and to the "Please enter a valid exposure ratio." refusal alike. I still need to check that code.

To pin this down I want to observe the dialog at the moment of each alert, not afterwards. So I'll subclass the Scripted_messages double and override alert so that it records active() and autodetect->value() next to the text. The test opens the dialog for two PNGs, which carry no capture time. It calls create(), then switches the exposure variation to "Other ...", sets the ratio to 1, and calls create() again. I expect exactly the two alert texts in order, the dialog active both times, autodetect unchecked both times, and the dialog still shown at the end.